Every instruction-set kernel (SSE4.2, AVX2, AVX-512, NEON, WebAssembly SIMD and the portable one) has its own hand-written loop for fields whose value is too long for the vector path, and each one only maps chunks into a raw item buffer. The rest of the conversion is left to surrounding code. This copied logic drifts between kernels. Each kernel should instead convert a reading's text straight into the value writer, with the long-value slow path kept in one shared place.

In this file, read_four combines the two groups' lengths into one 16-bit word and returns early when no nibble has bit 3 set (the 0x8888 test). Only a lane of eight digits has that bit. Otherwise it loops over k from 0 to 3 and, for each flagged lane, calls store_item(field_value(base + at[k], end), out + 2 * k). The AVX2, AVX-512, NEON and WebAssembly kernels each repeat the same thing with a ctz walk over their own lane mask. I want one shared routine that takes a mask with bit k for field k and does that fallback. For SSE4.2 that means collecting bit 4k+3 of lengths into bit k. I keep the early return so the common case still costs only one test. This file only ever produces four lanes, and the helper indexes at and out from the same base and end as before, so out + 2 * k must still line up with where the vector path stored each item. Because read_four is probably called twice from read_eight on offset halves, those offsets have to carry through unchanged.

The exported map_chunks, which took data, a chunk count, a MaskDeriver and an item buffer, becomes a conversion entry. It takes the reading, begin, end and a ValueWriter and passes this file's classes_of, list_by_bits and read_eight to the shared fast-path template. The dispatcher and its declaration have to follow this new signature. A test should feed values long enough to take the slow path in each lane position and check that every kernel gives the same output as the portable one.